The command-line tool can only read an account's variables, mail-processing file and POP3 links, and a custom domain's file. Nothing can be changed without opening the window. I want the same changes the window makes to be scriptable: `var set`, `mailproc set` (from a file or standard input), `custdomain set` and `custdomain del`, `domain add --custom`, and `pop3 add` / `pop3 del` (with `--apop`, and the password taken from a prompt or standard input). Each change should pass the window's checks. A file with any line that cannot be sent should be refused whole. `--dry-run` should still send nothing that changes the server.

Today `RunSessionVerb` sends `var`, `pop3` and `mailproc` to `AccountDetails` whatever the verb is, and `custdomain` always goes to `CustomDomainGet`. `domain add` only knows plain domains. So every new verb needs its own branch, and the `get`/`list` paths must keep working as they do now. The verb table and the switch list elsewhere also need the new entries, `--custom` and `--yes` among them, so the parser accepts them.

The hard part is that `var set` and `mailproc set` are read-then-change. The panel saves all four variables together and uploads the mail-processing file with them, so `var set RealName=...` must first learn the current HomePage, MaxMBSize and ClosedML, and keep them. The mail-processing check also needs to know whether the server sent a file at all. `ReadAccountDetails` already queues the read and a `then` step that loads the account into the view. I will give it an optional `after` callback, queued with `run.then` only once that load succeeds. I prefer this to a separate read function because the error reporting stays in one place.

Dry runs complicate this. `SessionRun` swaps in `DryRunTransport` from the start, so a dry read would bring back nothing to build the change from. I will split that into `goDry()` and `readForReal()`. A dry read-then-change verb switches to the real transport for the read, and `QueueChange` switches back to dry before queuing the change. That way the reads reach the server and the change does not. Simply skipping the read in a dry run would also skip the checks that make a dry run worth having. `custdomain set` gets the same treatment around `LoadCustomDomain`.

The file input needs care. With no path, or with "-", I read standard input. Bytes that do not survive a UTF-8 round trip are refused with DataErr. One trailing empty line from the final newline is dropped, a trailing CR is chopped, and every line must pass `AddFileLine`. The first line that fails names its line number and refuses the whole file; then `CheckFileEditors` has the last word. A file that cannot be opened gives NoInput.

For custom domains, an empty file on the server removes the domain. So `custdomain set` turns an editor that holds nothing into one empty line. `custdomain del` deliberately uploads empty editors. `domain add --custom` starts from a file of one empty line. For mail processing, when the server sent no file, saving replaces whatever it has. Without `--yes` this stops with Usage and a message; with it, `ConfirmMailProcOverwrite` notes the choice. For `var set`, a name outside the four, or an assignment without "=", is a Usage error. ClosedML other than 0 or 1 is DataErr, and `UserVarsRefusal` checks the rest once the current values are known. `pop3 add` checks that its four arguments are sendable before it asks for the password.

Tests should cover these points:
- `var set` changes only the named variables and keeps the ones it read.
- `mailproc set` is refused without `--yes` when the server sent no file.
- Non-UTF-8 input, or a line `AddFileLine` rejects, sends nothing and exits DataErr, with the right line number.
- An empty custom-domain file is uploaded as one empty line.
- In a dry run the reads reach the server while the save only reaches the dry-run connection.
- The exit codes stay as described above.